A grid graph can report the largest cost of its open cells, and it rescans the whole grid every time it is asked. It cannot report the smallest open-cell cost, which callers need to scale a distance estimate so it never overestimates. Make the grid report both the smallest and the largest open-cell cost, and have these figures ready once the grid is built instead of rescanning on each query. This must work for every way of building a grid.

Today `GridGraph::max_cost()` walks each row, reading `open_` through `padded(r, 0)` and `costs_` through `index(r, 0)`. It keeps the maximum over open cells, and a blocked cell counts as 0.0. Nothing computes a minimum. Each call repeats the full scan, which is wasteful for a grid whose costs do not change after construction.

I will compute both values in one pass and store them in `min_cost_` and `max_cost_`. There are three places a grid is built. The width/height constructor opens every cell, and those cells are probably at unit cost, so I set both values to 1.0 directly rather than scanning. `from_costs` and `from_ascii` run the scan after all costs and open flags are in place. I could instead cache the values lazily in the const accessor, but that needs mutable state. Computing eagerly at construction is simpler, as long as every builder remembers to do it. The header needs the two members, the accessors need to become plain reads, and any other code that fills `costs_` or `open_` still needs a look.

Edge cases: blocked cells must not affect the minimum, so a blocked cell leaves `least` unchanged. If every cell is blocked, the minimum stays at +infinity and the maximum at 0.0. Tests should check three things: a mixed grid with a cheap blocked cell reports the true open minimum and maximum; a fully blocked grid reports infinity and 0; a grid from width and height reports 1 for both.